Every interop test and benchmark that signs a client into the test Prosody server repeats the same eight lines setting host, port, domain, user, password, resource and CA certificates, for both stock QXmpp and our own configuration class. This should be written once, so copies cannot drift apart.

Today, ProsodyInfo only holds the server details and the accounts. Each caller builds its own configuration from them, field by field. That happens in the smoke test, the interop fixtures, the forger test, the benchmark's ownConfig and stockConfig, and the transfer test's alice and bob configurations. Only the account, the resource name and the extra settings differ between them: TLSRequired, SASLPlain, keep-alive, auto-reconnect. I want one helper on ProsodyInfo that fills in the shared fields and returns the config, leaving the callers to add their own extras.

Stock QXmppConfiguration and our xmpp::QXmppConfiguration are separate types that share these setter names. So instead of two overloads or a common base, I make the helper a template on the configuration type, and the callers name the type explicitly. The resource stays a parameter, because tests rely on having distinct resources when the same accounts sign in at the same time. The account index is still passed to accounts.at, so an out-of-range index fails the same way it does now. The existing tests show whether this is right: each one should still connect exactly as before.